In the legend, the Properties, Object list, Attribute table and Remove commands stay enabled even when they cannot act on the selected row. With nothing selected, Properties and Remove are available as long as either of their dialogs is installed. Object list and Attribute table are enabled on groups, on non-vector layers such as photo or elevation layers, and with no selection at all, so choosing them only brings a refusal. Each command should be enabled only when the selected entry is something it can act on. That way the menus and toolbar show honestly what can be done.

Today CLegendView::RegisterCommands gives Properties and Remove update handlers that take the selected entry into account only when there is one. With no entry they enable if either the group or the layer dialog is set, yet the action itself needs a selection. Object list and Attribute table use enabledWith, which checks only that the dialog callback exists. The attribute table handler then goes through SelectedOrMessage and refuses when nothing suitable is selected. So the enabled state promises something the command cannot deliver.

I'll add two small factory lambdas beside enabledWith. enabledForEntry takes a group dialog and a layer dialog. It enables only when an entry is selected and the dialog matching its kind is present. Properties and Remove both use it, which drops the two duplicated inline handlers. enabledForVectorLayer enables when the dialog is set, an entry is selected, the entry is not a group, and entry->IsVectorType() holds. Object list and Attribute table use it. Both capture the dialog members by reference, as enabledWith already does, so they see dialogs installed later through SetDialogs. Keeping the old enabledWith for the other commands avoids touching Find street and the rest.

Edge cases: the empty selection has to disable all four commands. A group supports Properties and Remove but not the list or the table. A track counts as a vector layer, while photo and elevation layers do not. I'm relying on IsVectorType to classify these as the test expects, and I need to check its definition.

The existing CommandsOnTheSelectedRow test asserts that 30066, 30067 and 30068 are enabled right after SetDialogs, before any row is selected. Under the new rule that no longer holds, so it should keep only the check for 30019. A new table-driven test should add point, track and elevation layers to the fixture and install dialogs that all succeed. It should then select each entry in turn, including none, the group "City", and the layers Roads, Wells, Parks, Trip, Photo and Heights. For each it should assert that 30066 and 30071 match the properties/remove expectation and 30067 and 30068 match the list/table one. A SCOPED_TRACE per entry makes failures point to the right row.